The test where a second local user records while the first user is recording only checks that the first user's recording is still attached to its control block. That check passes even if the second user's run has overwritten the block, or has replaced it with a block of its own. The test should prove that the first user's shared control block survives the second recording untouched: the same segment, still holding the first user's Record command and output path. Otherwise cross-user interference in the shared temporary folder goes unnoticed.

Today recordsWhileTheFirstUserRecords points TMPDIR at the shared folder and makes a ZoRecordControl there. It asserts isAttached() before and after the second user's process runs. isAttached() says only that this object holds a segment. It says nothing about what the segment holds, or whether the second user's program wrote into it. So the test can pass while the very interference it exists to catch happens.

I want the first user to actually be mid-recording. So I write a Record command with a wav path in the shared folder through writeCommand and assert that it succeeds. While TMPDIR still points at the shared folder, I also open a ZoNamedBlock under RecordControlBlock::key. That gives me a second, independent view of the segment, reached through its key the way zomrecord reaches it. It has to be made before TMPDIR is restored, so the key resolves to the same segment.

After the second user's process exits normally, I attach that second view. On failure I report errorString(). Then I read the block with RecordControlBlock::readFrom and compare command and path against Record and the wav path I wrote. If the second user had reused, recreated or scribbled over the segment, the attach or one of those comparisons fails. I need includes for zonamedblock.h and zorecordprotocol.h. The test pins down three things: the block is still reachable by key, it still belongs to the first user, and its contents are unchanged.